The shipped signature files for the photo, video and document searches are today checked only for well-formedness and against hand-built sectors. Nothing shows that a real file written by a real tool is recognised as its own extension by the engines' probe order. A header can also sit in a shipped file with nothing real exercising it. I want the test suite to run each real sample's first sector through the General list and then the Thorough list of its search. It should fail when a shipped header has neither a sample nor a stated reason for lacking one.

The existing test in this area, CommonFormatsAreRecognised, builds sectors by hand (SectorText and the like) and asks FirstMatch for the first record that matches. That proves the headers match what I typed, not what real encoders emit. A real JPEG may start with a different APPn marker. An MP4 may carry a brand I didn't expect. An earlier, looser record in the list may claim a file before its proper one does. Recognition order matters, because the engines try the General list and fall back to the Thorough list. So the test has to mimic that: load both lists for a search, try General first, and only on a miss try Thorough.

There are three searches, each with a General and a Thorough file: QOVExt2/QOVExt2Adv for photos, QOVVideo/QOVVideoAdv for video, and QOVSig/QOVSigAdv for documents. The samples live in one directory, made by make-samples.sh, with a filename prefix ("photo-", "video-", "sig-") that says which search they belong to. The test reads the directory from TORVANE_SAMPLE_DIR, which the build presumably has to define and which I still need to check. Each sample holds only a first sector, so I assert it is non-empty and at most 512 bytes, then zero-pad it to 512 before matching. The file's own extension is the expected answer, which keeps the samples self-describing.

Coverage is the second half. For every hit I record a key made of the shipped file name, the extension and the headerHex. Afterwards I walk every entry of every shipped file in kShippedNames. Each key must be either covered or in an explicit exception set, and exactly one of the two. Requiring exactly one means a stale exception also fails, once someone adds a sample for it. The failure message says which case happened.

The exception set covers formats a stock Debian system has no tool to write:
- camera raws: cr2, orf, rw2, raf, cr3, crw, x3f, mrw;
- heic;
- the rarer JPEG segments FFD8FFE3 and FFD8FFE8;
- the jxl container;
- QuickTime files that lack a ftyp box (moov/mdat/wide);
- old Office doc, RAR (both header variants), RTF and PST.

I keep the key strings exactly as the records spell them, since any mismatch would surface as a failure anyway.

For edge cases, directory_iterator order is unspecified, but that doesn't matter because each sample is judged alone. Files whose names carry none of the three prefixes are skipped. I add EXPECT_GE(sampleCount, 40) so an empty or half-generated sample directory can't pass silently. The covered set would then be small and the coverage check would also complain, but the count gives a clearer signal. SCOPED_TRACE with the filename makes each failure point at its sample.

I considered adding sample files to the existing hand-made test instead. A separate test keeps the real-tool evidence apart from the synthetic cases, though, and it lets the coverage rule own the "every header" claim. The test pins down two things: each real sample resolves to its own extension under General-then-Thorough order, and the shipped headers are fully accounted for, either by a sample or by a listed reason.